Opening a document can hang the application or exhaust its memory when the path is not an ordinary file. A FIFO that nobody writes to blocks the open forever. A device such as an endless character device, or a huge file, is read without any bound. Paths can also arrive through open requests, so the user does not always choose them. Reading a text file should fail promptly with a clear reason for anything that is not a plain regular file, and for files larger than 1 GiB. Directories, missing files and read errors should still report their usual system message.

Today readTextFile first asks std::filesystem::is_directory about the path, because opening a folder for reading succeeds on Linux and only the first read fails. It then opens a std::ifstream and drains it through istreambuf_iterator into a string. Nothing bounds that read. Nothing stops it from landing on a FIFO, where the open itself blocks until a writer appears, or on a device that never reaches end of file. The directory check and the open are also two separate lookups of the same name. The error text depends on errno surviving the stream calls, with fallbacks such as "cannot be opened" when it does not.

I want to open the path once with POSIX open and decide everything from fstat on that descriptor. I open it with O_NONBLOCK so a FIFO without a writer returns at once instead of hanging. O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor from leaking into children. A directory still reports strerror(EISDIR), as before. Any other kind of file that is not S_ISREG is refused with "not a regular file". If st_size is above a new limit constant, which probably belongs in the header next to the function, the reason is "the file is larger than 1 GiB". A small RAII wrapper closes the descriptor on every return path. I prefer this to adding more filesystem queries before the stream, because those would still be separate lookups and could not give ifstream a size limit or a non-blocking open.

The read loop needs care. I size the buffer to st_size plus one byte, so a file of the reported size hits end of file without another allocation. If the buffer fills anyway, because the file grew or because st_size is 0 as it is for many special-looking regular files, I double it, but only while its size is still within the limit. Past that I fail with the same 1 GiB message. EINTR retries, any other negative read gives strerror(errno), and at the end the string is trimmed to the bytes actually read. Non-blocking mode does not affect reads of regular files, so keeping the flag is harmless.

The callers keep the same signature and the same true/false contract. They should not need changes, though the document-opening path probably wants to quote request paths in a bounded form in its messages.

Tests should pin down several things. A FIFO with no writer returns false quickly with "not a regular file". A directory still yields the EISDIR text, and a missing file yields the system message. An empty file and a file with binary bytes, including NUL, come back byte for byte. A sparse file truncated just past 1 GiB is refused with the size message without reading it.